On the live sky plot, satellites that sit close together hide each other's numbers. This happens most near the zenith, where every azimuth meets. Each satellite's circle and number should stay readable, so the user can tell which satellites are in view and which are used.

Today DrawSatellite places each satellite at the point given by its elevation and azimuth and draws its circle there. It never checks whether an earlier circle already covers that spot. Near the centre, satellites with very different azimuths still land within a few pixels of each other, so their numbered circles overlap.

My plan is for the header to declare a small Circle record (centre and radius). DrawSatellite takes a vector of the circles drawn so far and checks its own circle against them. To know its radius early, I work it out from the text size before placing it. When it overlaps, it steps outwards along its azimuth by its radius. Once that step would pass the rim r, it moves round by 10 degrees instead. It stops after 36 tries and adds its circle to the list. I keep the true direction where I can, rather than pushing the circle off in any direction.

SkyPlotRefresh loops over all 48 slot indices even when there are only 24 slots. With placement that would draw a satellite twice and push it clear of itself, so the loop has to run to slots. A test should pin down that two satellites at the zenith end up with circles that do not overlap, and that a satellite with no neighbours stays at its true position.